Reading numbers from text should be quicker for the ordinary decimal forms that make up nearly all input. That speed must not change what any number reads as. The string_get_i, string_get_d and string_get_f readers must keep giving exactly what the C library gives in the "C" locale, whatever the process locale is. That means the same value and the same end position, with null returned when nothing was read. It has to hold for every input, including odd and malformed text, because callers depend on where reading stops.

Today the readers take their numbers from the C library's conversions, c_strtoll and c_strtod, with the "C" locale in force. This gives correct results for any input, but every plain integer or short decimal probably pays the full cost of that route. I want a hand-written path for the common decimal shapes and a hand-off to those same conversions for anything else. That keeps the C library as both the reference and the fallback. Writing a complete parser of my own would mean reproducing hex floats, infinities, NaN payloads, subnormals and correct rounding, and each of those is a chance for a silent difference.

The risk sits at the boundary between the two paths, so the test has to cover awkward forms. These include leading whitespace of every kind, signs with nothing after them, "0x" and other forms where only part of the text converts, exponents with no digits, overflow and underflow, values past int and long long range, long mantissas, and text that is not a number at all. For each form, the end position must match the C library's, and a reader must return null exactly when the C library consumed nothing. The int result must equal the wide result clamped to INT_MAX or INT_MIN. The float result must equal the double result narrowed to float, not a direct parse to float, because rounding twice can differ.

I compare the floating values byte for byte with memcmp so that -0 against 0 and NaNs are caught. I also update the header to say which path handles which forms.